Running the decipher operation on a file that was never enciphered scrambles it, and the original content is lost for good. When a file is deciphered, its previous content should stay beside it under a backup name so that a mistaken run can be undone. Enciphering should work as it does today. The length of the unenciphered tail should also come from the project's one shared definition, so this code and the rest of the project cannot drift apart.

Today Qz__CipherFile reads the whole file, transforms it, resolves the real path and hands the bytes to Qz__ReplaceFile. That function writes through qz::AtomicFileWriter, so the new content replaces the file only once it is complete and the file keeps its mode, but nothing of the old content survives. The cipher has no way to tell whether a file was enciphered in the first place, so a decipher run on a plain file quietly produces garbage in its place. I would rather not guess whether a file is enciphered, because any such guess could be wrong. Keeping a copy covers every case.

I'll give Qz__ReplaceFile a backup flag and pass it on to the AtomicFileWriter constructor. That writer then needs to support keeping the previous content under a backup name, which I still have to check or add. I pass the flag as !encipher, so only decipher runs keep a backup and encipher runs produce no extra files. The backup goes beside the resolved target, not beside a symlink. I'm also replacing the literal 512 for kPlainTailBytes with the shared constant. A test should check that deciphering a plain file leaves a backup holding the original bytes, that enciphering leaves no backup, and that an encipher followed by a decipher round-trips.